When the scanner finds a file the process's file cache already knows unchanged, it still builds a full AMF song record by copying every cached field into a new object. Cache hits should instead hand back the stored fields as they are. That way the scan can send a record built straight from them, without first building the object.

Today the header of TagCache includes amf/amf0.h and offers a second find that fills an amf::amf_object. In the implementation it reserves properties and copies each cached text and integer field into the object as strings and doubles. It also adds "id" and "path". FindKnownSong wraps that in a freshly allocated object per file. On a scan where most files are cache hits, that allocation and copying is probably the dominant cost. The scanner could instead encode a record directly from the cached bytes.

So I am replacing that overload with find(KnownTags&). It fills views that point into the looked-up bytes, and it leaves out "id" and "path" so the record builder adds them. The header now needs metadata/TagReader.h, where KnownTags lives, instead of the AMF header.

There are some edge cases. tags.fields must be cleared even on a miss, because a KnownTags is reused across files. A cache entry the reader did not write may repeat a key or be out of order, so consumers must still apply last-wins.

Tests should check that the returned fields match what the maps-based find gives, including duplicate keys. They should also check that a reused KnownTags on a miss comes back with no fields.